When saving the application log fails partway, the warning that reports the byte counts gets garbled if the save folder's path contains "%2" or "%3". The message should show the path exactly as it is and give the correct written and total byte counts, so users can see where it failed and why.

In save_log, when file.write returns fewer bytes than the report holds, the warning text is built with three chained QString::arg calls: path first, then the written count, then data.size(). Each arg replaces the lowest-numbered marker left in the whole string, including any that the path brought in. So a folder like "disk %2 of %3" has its markers filled with the byte counts along with the real "%2/%3" in the message, and the path shown no longer matches the real one. The fix is to pass all three values in one multi-argument arg call, which substitutes every marker in a single pass and never rescans inserted text. The numbers become strings through QString::number, and qMax still clamps a negative result from write to 0. I add a short comment so nobody splits the call again.

The test symlinks the possible log file names in such a folder to /dev/full. It writes a report larger than the file's write buffer, then checks that the warning shows the returned path literally and a total at least the report size. The report may grow by a poll, so the total is checked with ≥ rather than compared exactly.